The device-core tests collect the memo's copy lines in two places. One test about a stick that keeps local time builds the sorted list of trimmed "+ ..." and "- ..." lines inline, inside a lambda. Further down the file there is a file-scope helper that does exactly the same. This duplication should go, so that every test reads a run's copies the same way. Then a change to what counts as a copy line only has to be made once.

The file already has a file-scope function, copyLines, defined after dateOnFatStick, well down in the file. It collects the lines of Core.Memo whose trimmed form starts with '+' or '-', trims them, sorts them and returns them. Earlier, OnAStickThatKeepsLocalTimeTheOlderRuleMissesNoChange has a run lambda that clears the memo, runs a backup, checks ErrorCount is zero and then repeats that same loop by hand. The test probably could not call the helper because the helper is declared later in the file than the test that needs it.

Rather than add a forward declaration, I will move copyLines up near the other small helpers, right after mtimeOf. Its comment and body stay unchanged. Then the lambda just returns copyLines(core). A forward declaration would leave the definition stranded between fat-stick helpers, far from the top-of-file utilities where a reader looks for it. Moving it also drops it from its old spot, so there is only one definition.

Nothing in behaviour changes. The lambda still returns the same sorted, trimmed list. Its ErrorCount check on the memo still runs before the lines are taken, and the later tests that already called copyLines still resolve to the same function. There is no new test to write. The existing tests, including the local-time remount one, should pass exactly as before. I will check that it builds, since the helper now has to appear before its first use.